Two source files each define their own private RAII guard for the engine (parser) lock. The guard is identical in both: it takes the lock if one exists and is initialised, and it releases the lock when the scope ends. One file prepares and runs statements. The other one frames catalog-style calls that read stored views. Keeping two copies invites drift: a fix to one could silently skip the other. Make a single shared definition that both files use. The locking behaviour at every place that takes this lock today must stay exactly the same.

Right now the statement file has a file-local class, EngineLock, in its anonymous namespace. Its constructor reads *rcParserLockVar(). It locks the mutex only when the pointer is non-null and rcMutexIsInit says it has been initialised. Otherwise it stores nullptr, so the destructor does nothing. The class is non-copyable. The second file carries a byte-for-byte copy with a slightly different comment. That copy guards rcDrsResetStmt and rcFeReset inside Frame. In the statement file the guard wraps PrepareText, WriteQueryPlan, the view create/drop branch of rcStmtRunPrepared, the planner and open-query steps, and the data-change branch.

The fix is to move one definition into the shared header that already holds the driver-global helpers, next to the other lock guard that has a held_ flag and before rcInitDriverGlobals. I'll name it rcParserLockHold so it matches the rc prefix the header uses and says which lock it takes. I could also drop the class and call rcMutexLock/rcMutexUnlock by hand at each site. I'd rather not: WriteQueryPlan has an early error return while the lock is held, and the scoped guard is what keeps unlocking automatic there. I'll keep the body unchanged, including the null and is-initialised checks. The header comment will note that without an environment nothing is held, which is why those checks exist.

Both files need the same edit: delete the local class and replace each EngineLock declaration with the shared type. In rcStmtRunPrepared the scopes have to stay exactly as they are. The inner block releases the lock before rcStmtValidateIndexes, because index validation runs statements of its own. A second guard is then taken for rcStmtOpenQuery. If I moved a brace while renaming, validation could end up running while the lock is held and probably deadlock. I should also check that the header's includes already declare rcParserLockVar, rcMutex, rcMutexIsInit and rcMutexLock. The class now lives outside an anonymous namespace, so its prefixed name also needs to be free of clashes across the project.

Behaviour should not change, so the tests should stay as they are. The useful checks are these. Preparing and executing a query, a view create/drop and a data change with an environment allocated all still succeed, and the lock is released afterwards, so a second statement on another thread is not blocked. The catalog framing path behaves the same way. Running the same code before any environment exists takes no lock and does not crash.